The results report the omnibus F statistic, its critical value and the verdict, but not how large the effect is. Users want the F test's p-value and effect sizes: eta squared, omega squared and Cohen's f, with the between, within and total sums of squares. For the range comparisons they want p-values and mean differences. This lets readers judge magnitude, not only significance, without redoing the ANOVA.

OmnibusFStatistic builds the between-groups sum of squares itself and only returns the finished ratio. It takes deviations about the computed grand mean and subtracts the correction term sum(d)^2 / A, so the digits survive when the means share a large offset. It then divides by (A − 1)·MSWG. The effect sizes need that same numerator. If I rebuild it elsewhere, say from FStat·(A − 1)·MSWG, the digits could drift, and the code would divide by MSWG only to multiply by it again. So I will move the numerator into its own function, BetweenSumOfSquares, declared in the header, and have OmnibusFStatistic call it. The careful computation then stays in one place.

OmnibusFTest stores the result in a new SSBetween field on CalcRun, next to FStat, and the result collection reads it from there. I will store it inside the existing ClearStageFaults/CheckStageFaults bracket, so any fault raised while computing it is reported under the same stage. Tests should check that SSBetween times 1/((A − 1)·MSWG) equals FStat. They should also repeat the check with the 1000000000.4 / 1000000000.5 case, so SSBetween stays nonzero there and does not fall to the noise that gave F = 0.